A poll's reply can be held back by the link until the board answers the packet 256 on, the next to carry the same number. The link then hands it over just ahead of that packet's own reply. Today the driver takes the held-back reply as the answer to the newer packet, so an input value from before a change is reported as the board's current state. Such a reply must never be taken as current. When the owed reply was really lost, the newer packet's genuine reply must still be accepted.

Today `Match` takes the first pending packet a reply fits, makes it `last_` and pops it and everything in front of it. Any awaited packets it skips are dropped, and nothing remembers that their replies never came. If one of those replies turns up much later, ahead of the reply to the next packet carrying its number, its number fits that newer packet. `FirstFit` matches it, and the stale reading becomes the latest. `Fits` has the same blind spot, because it asks only `AnswersLastAgain` and `FirstFit`.

I'll remember, per number, which awaited packets were skipped. A new `Answered` helper replaces the plain pop loop and marks each skipped awaited packet as owed. The first reply carrying an owed number can't be judged on its own, so `Match` refuses it, clears that number's debt and records the number and the index of the packet it fitted. Refusing every such reply would be wrong: if the owed reply was simply lost, the newer packet's real reply would be thrown away. So the next reply decides, in `Judge`, before anything else in `Match`. If it carries the same number, the refused one was the held-back reply and this one is matched normally. If it carries another number, the refused reply was the fitted packet's own. In that case I adopt it after the fact by setting `last_` and calling `Answered` through that packet, and I clear all owed marks because those replies were lost. If the fitted packet is no longer pending, I only clear the marks.

`Fits` must agree with `Match`. A new `Refuses` check returns true for an owed number only while nothing is already refused, so a second same-number reply still fits. The test attack keeps a poll's reply until its number comes round. At every delivery, it checks that the input at hand is the fresh reading's value or no value.